When a save or recovery-file write is cut short, for example by a full disk or a file size limit, the code can take it for success or fail with no clear cause. A short write should count as a failure and give the system's reason. On a save, the old file must stay intact.

Today SaveFileSink::Write, RecoveryFile::Append and RecoveryFile::Rewrite make a single write call and compare its return with the full size. The save in WriteTableFile opens its QSaveFile buffered. A buffered write probably returns the full count even when the disk fills, and the real failure surfaces later, in commit, with an unclear reason. Unbuffered, Qt can report a short count as success with errorString still empty. So I want one shared helper, WriteWhole, declared in this header. It loops until every byte is written and stops when a write returns zero or less. At that point the system has set the error, and the message names it. The save and the recovery Rewrite then open their files Unbuffered too. Append's file is already unbuffered.

For tests I lower RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails with "File too large". In the first test, the saved file must keep its old bytes, no temp file may be left behind, and the box must show the reason. In the second, a recovery failure must be reported once while Adds go on.